Several GUI tests build the same setup by hand: the sample card's bytes copied into a shared buffer, a held-reads plan, a program, and a faulty device registered as PhysicalDrive0. The "stop asks first" tests in the carving, deep-search and basic-search suites each repeat this. A new test for a window closed while its search ends needs it too. The setup should live in one shared place so these tests stay short and cannot drift apart.

In the carving window tests there is a local SampleCardBytes helper that reads SampleCard() and memcpys the bytes into a shared byte vector. StopSearchAsksFirst then builds a HeldReads, a GuiProgram and an AddFaultyDevice call by hand. The deep log and basic GUI tests inline the same steps, each with its own cstring include. I'll move SampleCardBytes into the shared GUI driver. Next to it goes a small struct that holds a HeldReads and a GuiProgram and registers the held sample card as its only disk in its constructor. Tests then bind references to card.program and card.held, and the rest of each test body stays unchanged.

Member order matters. held is declared before program, so it is built first and outlives the program and its workers. That follows the order the tests used before. The cstring include moves with the memcpy, so the test files drop it. The existing stop tests should keep passing unchanged. The new close-while-ending test should then show that the fixture supports arming and releasing held reads.